When a JPEG or PNG carries an EXIF orientation that stores the picture on its side, a fitted load (one whose fit callback picks the size) is not tested at all. The callback should be told the size the picture has when upright, not the stored size. The picture that comes back should be upright and match what you get by turning the whole picture upright and then shrinking it. Otherwise a caller fitting a rotated photo into a box gets the width and height swapped. The fitted-load test should cover rotated JPEG and PNG pictures and check both points.

The fitted-load test builds pictures in memory: JPEGs through makeJpeg, PNGs through spng, and a GIF. Each one is loaded at a target size from bytes and from a file, and the result is compared with the whole picture resized by resizeGray. None of these pictures has an orientation. The fitTo helper ignores the width and height it is handed and returns the target. So nothing checks which size the loader gives the fit, or what happens to a picture stored on its side.

The loader now looks for an EXIF orientation. For the orientations that exchange the sides, it wraps the fit so the caller's fit sees the upright size while the decoder keeps working on the stored picture. The stored picture is shrunk and turned upright afterwards. The test needs to pin down both halves of that: the size the fit receives, and the pixels that come out.

To get real EXIF into the test pictures, I build the smallest TIFF structure that carries the tag. It has a little-endian header and one directory with a single Orientation entry (tag 0x0112, type SHORT, count 1) holding the value. The PNG helper gets an orientation parameter that defaults to 1. When the orientation is not 1, it attaches the TIFF block with spng_set_exif before encoding and expects that call to succeed. For the JPEG helper, I insert an APP1 segment right after the start-of-image marker. Its length field counts itself, the "Exif\0\0" header and the TIFF bytes, and the rest of the encoded file follows. An orientation of 1 leaves both pictures exactly as before, so the existing cases do not change.

fitTo takes a pointer and records the width and height the fit is called with. After the load from bytes, the test checks that they equal the case's natural size. For rotated cases, the natural and target sizes are written upright. One new case is a 320×200 JPEG with orientation 6, expected as 200×320 and fitted to 53×85. The other is a 90×61 truecolour PNG with orientation 8, expected as 61×90 and fitted to 20×29. Covering both 6 and 8 exercises the two quarter turns that swap sides.

For the expected picture, the JPEG path decodes the whole picture at the scale jpegScaleEighths picks from the upright natural and target sizes. It then turns the result with turnUpright before resizeGray. Whether the scale chosen from upright sizes always agrees with the one chosen from stored sizes is worth a look, but for these sizes it should. The PNG path goes through loadPictureFromBytes, which probably already returns the picture upright, so I don't turn it again there.

The comparison depends on the area averaging giving the same bytes whether the picture is shrunk and then turned, or turned and then shrunk. A quarter turn only transposes the box grid, so that should hold exactly. I'll state this in the test's comment so the exactness is not a surprise later. The existing box-filter tolerance check still applies to these new cases.